Today the barcode can only be given whitespace on its left and right. There is no way to add space above and below it. There is also no way to ask for the standard quiet zones that libzint knows for each symbology. Users who print labels need those margins so scanners read reliably. They want both in the main window's size panel and in the batch command line. Both should be saved and restored with the other rendering settings.

BarcodeSettings holds the rendering values with their start values and ranges. Right now it has only `whitespace`, which is left and right in modules with kWhitespaceRange 0 to 20. generateBarcode copies it into `whitespace_width` and sets `output_options` from borderFlags alone. So libzint's `whitespace_height` is never set, and BARCODE_QUIET_ZONES is never requested. My plan is to add an int `verticalWhitespace` with its own 0 to 20 range constant, so the spin box and the batch parser can clamp to it. I also add a bool `quietZones`, which defaults to false so current output stays the same. I keep the quiet-zone setting as a separate bool instead of folding it into borderFlags. borderFlags is read as a border type (`borderFlags / 2` picks the combo entry), so an extra bit would break that index. Instead I OR BARCODE_QUIET_ZONES in only when the value is handed to libzint.

Other code follows from this. BarcodePanel::showNumbers takes the new value, the panel gets a spin box and a checkbox with signals, and applyBarcodeSettings restores both without emitting signals. The batch command gets `--vwhitespace` and `--quiet-zones`. The comments in BarcodeSettings should say that vertical whitespace sits outside a border and that quiet zones come on top of whitespace. Persistence of the new fields probably needs a look too. Tests should check the defaults (0 and false) and range clamping. They should also check that output_options includes the quiet-zone bit only when the bool is set, while borderFlags stays unchanged.